The sign-in window reaches straight into the main window. After a good sign-in it constructs the main window itself. When the user gives up or fails too often, it asks the main window whether an instance exists, to decide whether the program should end. Because of this, the sign-in cannot be built or tested without the whole main window behind it. The dependency should run the other way: the program that starts the sign-in decides what happens next. Also, the log should record when repeated wrong passwords close the sign-in window.

Today `LoginWindow` includes the main window header. On success, `SubmitLogin` does `new MainWindow` and shows it. In three places, the decision whether leaving the sign-in ends the program reads `MainWindow::Instance()`: the third failed attempt, `LoginWindowCloseRequested`, and `CancelLogin`. That hard link is what ties the dialog to the main window. I want the creator to hand the dialog two callables at construction: one that opens the main window and one that says whether one is open. I'll bundle them in a small struct so the constructor stays readable, and pass it by value and move it in. I considered a signal for the success path. But the "is a main window open" question needs an answer back, and a callable fits that better than a signal. Keeping both in one struct keeps them together.

Edge cases: either callable might be empty. I'll guard the open call with a check. I'll route the three checks through one private `MainWindowOpen()` that treats an empty query as "none open". That means a dialog given nothing ends the program on cancel, which matches having no main window. The three-failure path now emits a `qCWarning` on `lcFront` with the count before showing the message, so I swap the main window include for `FrontLog.h`.

Callers change. `ProgramEntry` has to build the follow-up with the real main window and pass it to `LoadWindow<LoginWindow>`, so the main window include moves there. The login tests construct the window the same way through a local helper. `TableNumberWindow` gets the same decoupling: an owner widget plus a `tablesChanged` callback. Tests should pin down that a successful sign-in calls the open callback, and that cancel or the third failure ends the program only when the query reports no main window.